The play check treats a strategy cell that holds no code as Stand. That covers a cell that is empty, a cell the loaded file leaves out, and a cell holding text that is no code. A player who hits a hard 16 against a 7 can be told "You must stand" only because the table has a gap. The outcome wanted is this: a cell without a real code gives no verdict. Every play goes ahead, nothing is refused, and the assistant says once that the strategy's cell for that hand and up card was not checked and why. Trainees should not be corrected on the strength of a hole in the table.

Today the CheckPlay tests in this file state the old rule. An empty cell on hard 16 against a 7 makes Hit fail with "You must stand on a Hard 16 with a 7 showing." A cell holding "x" accepts Stand as correct. The comments on the cell class in another file say the same thing outright: the play check reads a never-filled cell and an unknown text as Stand. The cause is that the cell has no way to say "no play". It falls back to S, and the loader fills in S as well. Elsewhere that fallback is being removed: the loader now keeps missing cells as missing and names them, and the sim reader refuses them.

The check could instead refuse every play on such a cell. That would punish the player for the file's fault just as the Stand default does. A cell without a code is not an instruction, so the right outcome is to accept the move, set no HouseRuleRefused, and speak one explanation. The explanation should start with "The strategy's cell for 16 against 7 ". For an empty cell or one missing from its file, it should say that the cell "(Hard Totals) has no play". For an unknown text it should quote the text: "holds \"x\", which is no play". The Ph/Ps/Rh cases show that foreign codes are still real codes, so they keep their current behaviour and stay in the old test.

The edge cases are the three kinds of codeless cell: a default-built one, StrategyCell::Missing(), and StrategyCell::FromText with a non-code. Each must behave the same across Hit, Stand, Double and Surrender. CheckPlay and its messages need a branch for the codeless case before any code is consulted. Probably the drills need the same no-verdict treatment, as the cell comment now says.

The tests should drop the two old cases and loop over the three cells and the four letters. For each pair they should assert that CheckPlay returns true, that exactly one line is spoken, that the line has the prefix and the reason fragment, and that no house-rule refusal is set.